The main window gets its opponent, network library and about box through attach calls made after it is constructed. Until those calls happen, the window is half-wired and relies on nothing else touching them. Tests and main both have to remember the right order. The window should have everything it talks to from the moment it exists, so there is no half-wired state to forget about.

Today TForm1 takes only the dialog service, appDir and a parent widget. Three calls come after construction: attachOpponent(TForm2&), attachAboutBox(TAboutBox&) and attachNetLibrary(NetLibrary&), the last of which forwards to match_.setLibrary. main builds form1, then form2, then an about box parented to form1, and attaches each. The network tests call attachNetLibrary in openNetworkPlay and in several single tests. Forget one, and the window quietly talks to the system libNW or to a null aboutBox_. I want the constructor to take ComputerPlayer& and NetLibrary& as required references, and the window to own its TAboutBox as a member built with this as parent. I would rather do that than add a default-constructed library slot, because nothing outside the window ever needs to swap the about box or the library mid-life. Order of destruction matters here: form2 and the library have to outlive form1, so main constructs form2 first and hands in form2.computer() and systemNetLibrary().

For tests, the WindowTest fixture probably needs a netLibrary pointer that openWindow passes to the constructor, with NetWindow setting it to its fake in its own constructor. Then the per-test attach calls simply go away. Tests that used a local TAboutBox now fetch the owned one with findChild<TAboutBox*>(). HostilePeer builds its own ComputerPlayer. The non-const match() accessor also goes, so anything that mutated state through it needs a look. The tests should still pin down that PrepareNetwork is called once, and that the about box hides when the peer leaves.